The currency helpers and the currency editor take their separators from their own `EditorLocale` type. Everything else in the program describes locale formats with `TLocaleFormats`. That leaves two separate descriptions of the same user settings, and a caller has to convert between them to format or read a currency value. The currency code should work directly from the same locale formats the rest of the application uses. Typing, pasting, reading and formatting a value should behave as before, including for locales whose separators are not a single character.

Today the currency helpers, applyPicture, typedCurrencyChar, filterCurrencyText, readCurrencyText and formatCurrency, read `thousandsSeparator` and `decimalSeparator` from an `EditorLocale`. Those fields are used as single `QChar`s. They are inserted into the integer part every three digits, compared against each typed or pasted character, and turned back into '.' when collecting the number to parse. TCurrencyEdit and its CurrencyValidator keep a copy of that locale, and the calculator dialog receives the decimal character from it. Meanwhile `TLocaleFormats` already carries `ThousandSeparator`, `DecimalSeparator`, `DateSeparator` and `ShortDateFormat`. Those are QStrings built by `FromLocale`. Keeping both types means duplicated state and a conversion step at every call site.

The one real mismatch is type. The character-by-character logic here needs a `QChar`, but `TLocaleFormats` stores strings that may be empty or longer than one character. I don't want each helper to index `[0]` on its own. The label dialog's local Separator() does exactly that and has to guard against an empty string by hand. Instead I'll give `TLocaleFormats` two accessors, ThousandChar() and DecimalChar(). Each returns the separator when it is exactly one character and otherwise falls back to ',' and '.' respectively. The rule then lives in one place, and every helper calls it instead of reading a field. Converting the stored fields to `QChar` would be wrong, because other code probably relies on them being strings.

The fallback matters in the edge cases. A locale whose decimal separator is multi-character, or empty, gets '.', so typed '.' still maps to a valid decimal mark and readCurrencyText still parses. If the fallback thousands ',' meets a real decimal ',', formatting and parsing could get confused. The accessors don't resolve that, and it is worth a look later.

Elsewhere, the header declarations, the editor constructor, the validator's member and the calculator call all move to `TLocaleFormats`, using DecimalChar() for the calculator. The tests build their German locale with the string fields. Its short date format becomes "dd.mm.yyyy", following the lowercase convention of the `TLocaleFormats` default "mm/dd/yyyy". Tests should pin down German formatting (thousands '.', decimal ','), typing '.' giving ',', reading "1.234,5" correctly, and the fallback behaviour for a multi-character separator.